Interning an X11 atom is hand-written in several places: the compositing-manager check, the system tray, the clipboard bridge, the user-time probe, and two window-server helpers. Each copy does its own reply handling and freeing, and they differ in small ways. I want one shared way to look up an atom by name, with the same behaviour everywhere.

In compositingManagerRunning, the askServer callback builds the name "_NET_WM_CM_S" plus the screen number. It calls xcb_intern_atom with only_if_exists set to 1, pulls the atom from the reply or falls back to XCB_ATOM_NONE, and frees the reply with std::free. The other places repeat this pattern with unique_ptr wrappers, Reply or XcbReply types, or a raw free. Most pass 0 for only_if_exists. I will put this in a platform/desktop helper that takes a connection, a name, and an optional only-if-exists flag, and returns XCB_ATOM_NONE when there is no reply.

The flag matters here. This check needs only-if-exists because an atom nobody ever interned cannot have a selection owner, so returning false early is correct. It also avoids creating the atom as a side effect. I pass true for this call. The others keep the default of false, which preserves their creating behaviour. Callers that tested for a null reply should now compare against XCB_ATOM_NONE.

A test should pin down three things: the helper returns NONE for an unknown name in only-if-exists mode, it returns a real atom otherwise, and compositingManagerRunning still reports false when no compositor owns the selection.